The tests for the main form's settings and for closing the alert window overlap. One test checks the keys a close writes using only first-run defaults, and the round-trip test checks values but not the written file. Alert closing is split across two parametrised tests that each open the windows and cover only part of the ways to close. The suite should keep the same coverage with fewer, broader cases: one check of the full written file, using non-default values, and one test covering every way the alert can be asked to close.

At present, closeWritesTheNineteenKeysInOrder opens the main windows, closes Form1 and compares windows->Settings() against the whole "[Main Form]" block. Nearly every value in it is a default, such as CallSign=Callsign, Active_Indicator=Active, an empty GMT, Start=1 and form2Color=16776960. The round-trip test further down already changes the fields to VE3ZZZ/P, Stopped, Manual, GMT, form2Top 420 and a colour of 4279383126, then closes. It only checks what Restored() reads back afterwards, never the text that was written. So one test pins the key order with values that prove little, and the other has good values but never looks at the file.

I plan to fold the full-file comparison into the round-trip test, right after Form1->Close(), and drop the standalone test. That single comparison pins the key order, and it also shows that each changed value lands under the right key. Defaults can't do that, because a key that was never written looks the same as a default. The expected values follow from the changed state: AMPM=1, Start=0, Mode=0, localTimeZone=0, form2Top=420. The colour 4279383126 is written as form2Color=-15584170, its signed 32-bit form. Putting that literal in the expectation pins the signed storage, which the old default-valued colour could not. Width and Height still come from Form1->GetWidth() and GetHeight(), since they depend on the screen.

The alert side has the same shape. clickOnTheAlert shows the alert with SetVisible, clicks either a text or the colour picker, and checks alertCloseRequest and whether ColorPanel1 is hidden. tickCarriesOutTheClose opens the alert through DisplayAlertButtonClick in Manual mode, closes it with the title bar or the CloseButton, runs MilliTimerTimer, and checks that the alert and its flags are cleared. Neither test covers the full path for a click on a text: request, then tick, then flags cleared. I'll merge them into one data-driven alertClose test with rows "button", "title bar", "text" and "picker". Every row opens the alert the same way, from the button in Manual mode, which is the case where stale flags would leave later marks silent. I could keep two tests and just add rows to each, but they would share nearly all their setup.

The picker row is the edge case. A click inside ColorPanel1 belongs to the picker, so it must not request a close. After the tick, the alert or its flags should still be up. I'll express both outcomes with one condition: closes is true for every row except the picker. The test compares alertCloseRequest with closes, and compares the visible-or-flag state after the tick with !closes. The panel is made visible only for the text and picker rows. Its hidden state then matches how != "picker" for every row, because the button and title-bar rows leave it hidden. The text click point stays at Label1's top-left offset by (5, 30), the same spot as before. I also need qWaitForWindowExposed before any mouse click, now that the alert comes up through the button handler.

The checks after the tick stay as they are: the MilliTimer interval is 100, LocalTime starts with a time, and Label2 reads "System Tone Selected". For the picker row those checks now run with the alert still showing, and that needs a look to make sure they still hold there. Elsewhere in the suite, the same trimming removes data rows that repeat cases already covered, such as extra screen frames and extra unreadable PTT replies.

In short, the tests should pin the exact written file, key order and signed colour included, with non-default values. They should pin that every close path, including a click on a text, is carried out on the next tick with its flags cleared, and that a click in the picker is not.